The version-warning test for 3DS loading is wordy. It clears the box recorder on every pass and branches on the version to pick the expected boxes. The test should be shorter and still check the same things: each version loads one face, and only version 4 raises the "over version 3" warning.

Right now the loop over versions 3, 4 and 0x00050003 clears `boxes` on every pass and loads each model. It checks `objectCount` and the first object's `faceCount`, then uses an if/else on `version == 4` to expect either the warning box or no box. That per-pass branching hides the real rule, which is that only the low 16 bits of the version count. I'd rather let the recorder collect boxes across all three loads and then assert a single warning once after the loop. That exact list shows version 4 warns, and that neither 3 nor 0x00050003 (low bits 3) warns.

Inside the loop I'll check `objects.at(0).faceCount` equals 1 and stream the version into the failure message, so a failure names the version. Using `at` makes an empty object list fail as an error rather than read out of bounds. I'm dropping the separate `objectCount` check. The `boxes.clear()` before the missing-file part stays as it is.